The whole-file writer reports failure through a bool plus an optional QString* out-parameter, unlike the rest of the code, which is moving away from out-parameters. Callers should get the Italian failure reason from the writer object after a failed write, the same way the database store exposes it.

Today WholeFile::write is static and takes the path, the bytes and a QString* reason. It writes through a QSaveFile, and on failure it fills the pointer, if one is given, from WholeFile::reason. Every caller (NotesExport::save, PageServices::saveTextFile, DataDirectory::deployEngine) has to declare a throwaway QString just to hand over its address. Elsewhere DiskSpace and DictionaryCheck now return the message itself, and the store's lastError becomes errorString. So I am making WholeFile an object that holds its path, with write(bytes) and errorString(), in the QFile style. I keep the static reason helper because it takes a QFileDevice.

Inside write, the call to the static reason helper no longer needs the WholeFile:: qualifier now that the function no longer has a parameter of that name. write also clears the stored failure at the start, so a successful write after a failed one leaves errorString() empty. A test should pin that down, along with a failed write leaving the file as it was and a non-empty reason. The three callers switch to constructing a WholeFile and reading errorString() when a write fails.